The white-out scene's background is almost paper white, so a light-coloured hero and its outline nearly vanish where it starts, low in the field. The backdrop should stay bright and pale but have enough contrast for the hero to remain clearly visible.

drawWhiteOut clears the canvas to a very pale lavender, 0xd8d2ec. It then fills the whole rectangle with a radial gradient centred at w/2, h/2 with radius h*0.7. The stops are 0xf4f2fc at the centre, 0xdcd6f0 at 0.6 and 0xa89cc8 at the edge, and faint rays are drawn over that. Most of the field therefore sits near white, which is where a light hero gets lost. The lower part of the frame is probably around the 0.6 stop or just past it, since the radius is larger than half the height.

I would rather darken the palette than add an extra outline to the hero. The scene's identity is "white-out", so the centre stays near white at 0xf0ecfa. I would move the middle stop inward to 0.4 and deepen it to 0xcdc4e6, so the fall-off starts sooner, and push the edge to 0xa89cc8's darker cousin 0x8c7eb8. The clear colour also drops to 0xc4bce0, so any area the gradient misses isn't paper white. A comment should note the pearl-not-white intent. The rays may need a look to confirm they still read against the new tones. A test would render the scene and compare the background luminance near the hero's starting position against the hero's colours.